The four-player limit is written out separately in many places: the boss-fight achievement handler, the metrics structures, the save handler, gifting, user rights, fluid player positions, the tick code and movement. Raising the player count, or catching a mismatch, means hunting down every private copy of it. The limit should live in one shared place that everything sizes its per-player arrays and loops from.

Today AchievementEventHandler has its own PlayerSlotCount of 4, which sizes the hit array and bounds the check in hasHit. Other code has the same value under different names: MetricsPlayerCount, GiftingClientCount, ServerSaveEventHandler::PlayerCount, other PlayerSlotCount constants, and a bare 4 in FluidPlayerPositions. These copies only agree by convention. Arrays indexed by the same player slot are sized independently, so a change to one would quietly leave others short. I add a shared header under entity that defines MaxPlayerCount, include it here and in the other users, and drop the local constants rather than aliasing them. Aliases would keep the scattered names alive.

hasHit keeps its bounds check, now against MaxPlayerCount, so a slot past the end still returns false. The groupIndices initializer in the user rights accessor still lists four GuestGroup values by hand. If the count grows, the extra entries become zero, which is the Admin group, so that initializer needs a look. A compile-time check that MaxPlayerCount is 4, and a test that hasHit returns false at the limit, would pin the behaviour down.